The project options dialog accepts text that the project cannot store. If you type something like a Greek letter into the copyright, title, citation or file-name fields, it is silently lost or mangled. The dialog should refuse such input and name the offending field. Characters that do fit, like ©, must still be accepted.

Right now TfrmProjectOptions::validate only checks the contents topic. It converts cboTopics' text with ToCp1252 and looks it up. None of the free-text fields are checked. So whatever the user typed into txtHelpTitle, txtCopyright, txtCitation, txtHelpFilename, txtCnt or txtIdPrefix gets pushed through the same lossy Cp1252 conversion on store, and characters outside that code page vanish without a word.

The other dialogs are getting the same guard. TfrmOptions checks the compiler path and font name, and TfrmBuildTags checks the tag. So I'll reuse CheckCp1252, which probably shows the information message with the field's label and returns false. Six fields each calling it would be repetitive, so I'll put the edits and labels in a small table of std::pair and stop at the first failure. That needs <utility>.

The check goes before the topic check, so bad text is reported first. A test should show that "© 2026 Ωmega" is refused with a message mentioning Copyright and the dialog stays open. "© 2026 Omega" should then be accepted and stored as the 0xA9 byte.